Everything known about a ladder cell kind, such as whether it is a contact, an output, an edge or an up-line, its negated partner and its OR-connected form, is scattered across the cell code, the compiler and the block placer. Each place keeps its own switch or list, and these can quietly disagree. I want one authoritative description of every kind that all of them read from. A cell should also be able to say whether the number it holds, perhaps read from a file, is a kind at all.

Today the cell header declares the CellKind enum, codes 2 through 27, plus IsUpLineKind, IsContactKind, IsOutputKind, IsEdgeKind and ToggledKind. The cell source implements these as hand-written comparisons and a small pairs array. Other code keeps its own knowledge. HowCellPasses and IsNegated in the compiler have their own switch and list. The block placer has OrConnectedKind and PlainKind. OutputRecord switches on four coil kinds. ReadsContact adds 6 and 8 to a contact test. None of this is tied together, so adding or reclassifying a kind means finding every copy.

I will move the enum and the predicates into a shared kind table that the cell header includes, so existing includers still see the kind names and IsUpLineKind. Callers then read properties from a per-kind row through KindInfo, such as its contact sense and output element, or through predicates like TakesContactName and PassesLikeWire. I prefer this to keeping the predicates and adding more switches, because a row per kind makes each fact live in one place. On CCell I add KnownKind, which returns an optional, and KindRow. The kind field stays a raw int32 because files can carry numbers that are no kind, and KnownKind is how a caller finds out.

The table needs a sensible row for unknown numbers, and I should check that KindInfo never indexes out of range. Tests should check that each predicate's membership matches the old lists: up-lines 4 5 10 11 26 27, contacts 5 6 7 8 11 13, outputs 9 12 20 21 22, edges 18 19 26 27. They should also cover the ToggledKind pairs, the OR and plain mappings, and that KnownKind returns nothing for out-of-set numbers. Any callers of the removed helpers still need a look.